The options window can show column totals but cannot edit and save them back. A user who changes a column's grand total, or removes it, loses that edit, because nothing writes the `ColumnTotals` setting back in the form it is read in. Format strings are also accepted unchecked. A bad conversion, or a comma or double quote, can fail when printing or break the stored text. Totals need to round-trip, and bad formats should be refused with a message.

Today ApplyColumnTotals parses `ColumnTotals` entries into each column's Totals. Each entry is a column name, an optional group-column name that maps to a level, a total kind and a quoted format, separated by commas and ending in ";". HasGrandTotals and GrandTotal only read the result. Nothing serialises the totals back. So I will write the reverse: walk the columns, skip tkNone, and map Level back to a group name through the comma list, leaving the name empty for level 0. Output follows column order, not the original text order, and the test should pin that. Editing the grand total should replace only the level-0 entry, keep the group-level totals, and remove the grand total on tkNone. The test also fixes the order inside a column: the grand total is inserted first, so it is written before the group totals.

The format check has to reject commas and double quotes, since they end an entry. Each % conversion may take an optional "-", then digits or dots, and must end in one of F E G N M D, matched case-insensitively. "%%" is a literal. A lone "%" or "%5" at the end of the text is rejected. Tests should cover both good and bad cases.